If the disk fills up while the window closes, the preferences written at quit come out short. What is wanted is that a failed write leaves the preferences file from the last launch exactly as it was and leaves no stray files in the preferences folder. The user should still get the usual beeps and error message. Otherwise the next launch reads truncated settings, or the folder slowly fills with debris.

Right now Prefs::WriteWhole hands the text to a QSaveFile, checks the count that write() returns, and commits. Writes of up to 16 KiB only leave the buffer at the flush, and some file systems report a full disk only when the bytes actually reach it. So checking the count alone can pass while the data never fully lands. I want the writer to flush and fsync before it trusts the bytes. On any failure it should remove its temporary file and leave the target alone, and it should rename over the target only once everything is on disk. I am writing the temporary file myself with a random hidden name in the target's folder rather than relying on QSaveFile, so that I control the flush, the fsync, the cleanup, the kept permissions and the rename. Returning a result rather than a bool also lets App::PrefsEcrire tell "cannot be replaced" apart from "failed". The quit path is called with full set and keeps its three beeps plus the "PrefsSauver, problem while writing file!" dev error.

The test goes in the close-and-quit suite. It writes a small old preferences file and records the folder's entries. It then closes the window under a file-size limit of 100 bytes, which probably sits below the full preferences text. The close is refused for now, with DrapOkQuit set, so I stop the quit timer. Afterwards the test checks that the file is byte for byte the old one and that the folder listing is unchanged, meaning no temporary file is left. It also checks for three beeps and exactly one box with that text.